When a form gets a native X11 window or is resized, its pixels are held twice for a while. The window keeps its own backing store and only creates the server-visible image on first present, then moves the store into it. On resize the store is resized while the old image still exists. The form's own bitmap also lives on until the window is created. For large windows this doubles peak memory. At every point in the process's life, a window's pixels should exist only once.

Today the X11Window constructor allocates store_ as a full-size Bitmap, and the X11Image is deferred until PresentableImage is first called. PresentableImage then builds the image and moves the store's pixels into it. SetSize resizes store_ in place, which allocates the new size while the old pixels still exist, and only then resets image_. Each of these paths briefly holds two window-sized buffers. Deferring the image was meant to save work for forms sized repeatedly during load or dialogs never shown, but peak memory is what counts here.

I will make the image eagerly in a single helper used by the constructor and SetSize. The helper first drops store_ to an empty Bitmap and resets image_, then creates the X11Image. If the store's pixel order matches StoreOrder of the image's order, the helper wraps the image's pixels with a stride of Stride()/4, so no copy exists. Old pixels are not kept, because a new size gets repainted in full anyway. Two cases still need an own store: zero width or height, where no image is made, and a mismatched pixel order. In those cases store_ becomes a plain Bitmap that PresentableImage copies from, so PresentableImage probably still needs its lazy path for that case.

TForm::AttachWindow needs the same ordering. It should capture the client size, point store_ at own_store_ and release it before CreateWindow, restore it if creation throws, and set backend_ only on success. Tests should check that a resized window's store wraps the image memory when orders match, that a 0×0 size works, and that a failed window creation leaves the form with a usable store of the right size.